While a setup page is being built, every read of a driver-backed variable is a round trip to its driver. Today only stores that returned nothing are remembered for the rest of the pass, so stores that do answer are asked again on every read. Within a pass, each store should be asked once. A write should still be followed by a fresh read.

Today `ReadVariableOfIndex` keeps one byte per index in `mUnreadable`, set only while `mReadPassDepth` is above zero. That byte records just "gave nothing", so a readable store goes through `ExtractVariableConfig` again on every read in the pass. I want to keep the answer itself: the data, or null for nothing. `ReadVariableOfIndex` then asks `RecallStoreAnswer` first, and after a real extract hands the result to `KeepStoreAnswer`. This bookkeeping moves to its own file with three declarations in this header. `BeginStoreReadPass`/`EndStoreReadPass` probably belong with it, which I still need to check.

Recall has to return a new copy, because callers free what they get, just as they do with the extract result. The record goes along with the index, probably so a change in its size can be caught. Direct EFI variables skip the keep altogether. Running out of pool is not kept, since it says nothing about the store. If the keep itself cannot allocate, the store is simply asked again. `SetVariableByIndex` calls `ForgetStoreAnswer`, so a write is read back.

Tests should pin down:
- one driver call for repeated reads within a pass;
- a fresh ask after a write;
- a fresh ask after the pass ends;
- no keeping when pool runs out;
- returned buffers that are independent copies.